Picking many map tiles at once, with a Shift+drag box on the map or with a track file, should tick or untick all the matching rows the way clicking each one in the grid would. The labels and selection should end up the same as with clicks. It also has to stay quick: a box can cover thousands of tiles, and the view should repaint once for the whole batch, not once per row.

Today the model changes single rows only through toggleRow and its neighbours, and every row at once through selectAll and selectNone. Each call changes the grid and tells the view about it. A batch that went through that path would send one change signal per row and repaint over and over. To avoid that, I'll give the model a setTicked(rows, tick) that calls the grid's new batch setTicked once. It emits a single dataChanged covering everything from the lowest to the highest valid row, across all columns, and only when at least one row actually changed. It returns the count, so the panel can decide whether to update the labels.

The bounds need care. Indexes that are negative or at or past the row count are left out of first and last, and first starts at rowCount(). That way an out-of-range index never widens the signal, and an empty batch sends nothing. The range may still cover rows that did not change, including rows that are Missing or already in the state asked for. That is harmless, because the view only repaints them.

A test should check that the grid ends up matching a series of clicks. Separately, the GUI test should check that a box ticks exactly the tiles it meets.